The timeline table copes badly with a busy module. When the timeline sheds its oldest rows, the table should lose them from the top without starting over, and a selected row should stay selected where it moved. A 64 KiB packet should show a short cell, with more in its tooltip, while the saved text keeps everything.

Today TimelineModel only grows. catchUp() inserts the rows made since the last call in one insertion and counts them in shown_. The timeline, though, keeps at most setMaxRows() rows. When it drops old ones, the model probably falls back to a reset, which throws away the view's selection and scroll position. I am adding drop(count), which removes the departed rows from the top with a proper row removal as soon as the timeline lets them go, before the next catch-up. In the test case the 101st row removes ten, so the count goes from 50 to 40 and then to 91 after catchUp(). The selection at row 40 must land on row 30, which reads "41". clear() must still leave zero rows.

The second problem is painting. A cell is laid out in full each time it is painted, so I cap the content cell at kCellChars and the tooltip at kTipChars, each followed by an ellipsis. record.text() still carries the whole packet. I also gather scheduling into schedule() and keep sinceCatchUp_ and lastBatch_, probably so catch-ups can be paced on a busy stream; that pacing still needs checking. The test should pin down no modelReset, the moved selection, the cut cell and tooltip lengths, and the whole saved text.